Loading a file that is not really audio gives a confusing result. FFmpeg prints its own internal messages on stderr, such as "misdetection possible!", which mean nothing to users. The error that reaches the user can also be misleading: some non-audio files come back as "Invalid argument", and files FFmpeg can open but that hold no usable audio stream report odd stream-lookup errors. Such files should be rejected with a plain invalid-data error, and the library should stay silent on the console.

Right now DecodeStream::open goes straight to openFile. Nothing sets FFmpeg's log level, so the library writes its diagnostics to stderr at whatever level it defaults to. In openFile, the fail lambda passes the raw AVERROR code to Ffmpeg::errorText, so an EINVAL from probing shows up as "Invalid argument". If av_find_best_stream finds no audio stream, its negative status is passed on as is. A stream with a zero or missing sample rate, or no channels, is accepted and becomes m_streamIndex, which probably breaks later when the resampler or decoder is set up.

The logging should be silenced once per process, so I will call av_log_set_level(AV_LOG_QUIET) under a static std::once_flag with std::call_once inside open. That way it runs lazily and stays thread-safe, and no init hook elsewhere is needed. Errors still reach the user as the load error text. The EINVAL remap belongs in fail, because every open step can hit it. It only touches the message, not the control flow. When the best-stream search fails, I report AVERROR_INVALIDDATA directly. I also check codecpar->sample_rate and ch_layout.nb_channels, both required to be greater than zero, and reject the stream with the same code. A genuine EINVAL from misuse would now read as invalid data too. I accept that here because the caller only passes a path.

Tests should load a non-audio file, such as plain text or an image FFmpeg can open, and confirm that open returns null and the error text is FFmpeg's invalid-data message, not "Invalid argument". A video-only container should fail the same way. Valid audio files must still open normally.